The icon-file test does not follow the formatting the rest of the sources are moving to. It has one-line function bodies with braces on the same line, trailing comments padded out of step with their neighbours, a conditional expression split across two lines for no reason, and an assertion line that runs past the column limit. Running the project's formatter over this file leaves unrelated noise in any later edit. The file should already match that formatting, with no change to what the test checks, so later diffs show only real changes.

The test reads the icon file, decodes each directory entry's bitmap header, palette, colour rows and mask rows, and checks every pixel against the registered artwork. Its two small helpers, U16 and U32, are written as one-liners with the body on the function's line. The header checks in Decode carry trailing comments such as "header size", "width" and "uncompressed" that are padded to a wider column than they need. In the colour lookup, the index computation for 8-bit and 4-bit entries is broken after the first branch of the conditional. In EveryDepthIsTheRegisteredArtwork, the closest-colour assertion and its streamed message sit on one long line.

None of this is a bug. It is drift from the style the other sources are being brought to. That style puts a function's opening brace on its own line, breaks long statements before streamed operands or after an assignment, and respects a column limit, probably around 120 characters. Under it, the helpers become multi-line functions. The trailing comments are aligned only as far as the longest statement in their block. The index conditional fits on one line and is joined. The long assertion wraps so that its message continues on an indented line after the streaming operator.

I would rather have the formatter decide every line than hand-tune a few, because any hand choice that differs from the tool's output just comes back on the next run. That means I must not slip in other edits here, however tempting. The mask test, the palette loop bounds, the 90% opacity threshold and the EXPECT_LE on entry size all stay exactly as they are, so that the tree's formatting can be re-checked without this file showing up again.

What has to hold is that the test behaves identically. Every expression is preserved token for token. Only whitespace and line breaks move, and the comments keep their text. The check afterwards is to build and run the icon-file test and see it behave as before, and to run the formatter over the file again and confirm it no longer proposes changes. The other test and source files getting the same treatment should be checked the same way.